The quantizer only really works with the "Delta RGB" colour distance. If a caller passes any perceptual method, snapping a cluster centre to a machine colour hits an internal error. Even under "Delta RGB" the snap misbehaves on small machine palettes, because that distance hardly weighs blue. A gray centre can land on a pastel blue or magenta of about the same green, and the whole picture takes on that cast. Snapped centres also often collapse onto the same machine colour, so a mode ends up showing fewer colours than it is allowed.

The quantizer should:
- honour the chosen distance when snapping;
- under "Delta RGB", let callers opt into a perceptually nearest snap;
- fill the free slots with machine colours that help the picture.

Right now `TVeQuantization` takes a bool `method`, and `RunQuantization` computes it as `args.Method != VeMethodDeltaRGB`. `Snap` then calls `VeInternalError` whenever that flag is set, and otherwise uses `Hardware->FindNearestLin`. Any non-Delta-RGB method therefore fails as soon as a centre is snapped, and Delta RGB is the only snap that works. `BuildOutput` writes the distinct snapped centres and then pads only with black and white. When centres collide on one machine colour, the remaining places are wasted.

Two distances are involved, so I replace the bool with an int and keep both. `FDistance` is for clusters and their members. `FSnapDistance` is for mapping a centre to a machine colour. The constructor rejects anything that fails `VeValidDistance`. `Execute` switches `FSnapDistance` to CIE76 when the method is Delta RGB and the caller asked for a perceptual choice, so clustering is untouched and only the snap and the fill change. `Snap` goes through `Hardware->FindNearestBy(FSnapDistance, lin)`. That helper falls back to `FindNearestLin` for Delta RGB, so the default behaviour stays the same. `PrepareInputs` must also prepare the RGB palettes' perceptual tables for the snap distance, next to the existing 256-colour and gray preparation.

Filling free places could reuse the clustering, for example by splitting clusters further. But the snap is exactly what merges them, so more clusters would probably collapse again. Instead I pick machine colours directly and greedily. Dithering shows mixes of two colours, so a picture colour's error is its squared Oklab distance to the nearest segment between two inks (or one ink alone). Each round adds the machine colour whose new segments lower the weighted error the most. A colour only goes in if it gains more than `MinGain` times the total weight.

To keep the cost down, the picture is binned at 5 bits per channel and only the 4096 heaviest bins are kept. Neutral bins, with Oklab chroma below 2, are skipped as voters. A gray picture therefore gets no tinted additions and keeps its neutral colours. The black/white fill still runs afterwards.

The edge cases all make the fill return without adding anything:
- no hardware palette;
- gray mode;
- empty or already full output;
- a hardware palette larger than `TVePalette256::MaxColors`;
- pair mode;
- a snap distance that is still Delta RGB.

Machine colours already in the output are skipped through `FindExact`. Each round calls `Check()` so that cancelling still works, since the loop is roughly hardware count × colours × inks per round. Output must never exceed `FK`, and the existing check at the end still enforces that.

Other places need to follow:
- The header needs the int constructor and the two fields.
- `TVeQuantizationArgs` needs a perceptual-choice flag, which `RunQuantization` copies onto the quantizer.
- The palettes need `FindNearestBy` and a perceptual `FindNearest`.
- The dithering code probably needs to honour the same distance, and I should check that callers set the new argument.

Tests should pin down the following:
- CIE76 and Oklab runs no longer raise an internal error.
- Under Delta RGB with the perceptual choice on, a gray picture against a palette with a near-green pastel snaps to a neutral.
- With the choice off, output is the same as before.
- A gray picture gains no tinted fill colours.
- A colourful picture on a small machine palette ends up using more of its allowed places.
- Pair mode and the count limit are unaffected.